The undo history only knows its steps by their French menu names and joins a gesture's changes by string keys like "table-2-3". Anything that follows the history, such as a morph that must notice it was undone, has to compare display text. That breaks as soon as a wording changes. Each step should carry a kind that says what it is, whatever its name, and gestures should be keyed by what they are made with. The transformations dock must label its typed cells, toolbar commands and colour changes accordingly, without changing their names, enabling, selection or merging.

The history's change description is gaining a step kind, and its gesture key is becoming a small value: the kind of control plus up to two numbers. Every caller has to say which kind of step it makes. In this dock there are three sources. Typed or stepped cells are table edits. The toolbar and context commands are table commands. `SetMapColour` is a map colour. Today `Apply` takes a name and a gesture string and builds the change itself, always with `Redraw::Erase` and false. `StepCell` concatenates "table-", the map and the column into its gesture, `CommitText` passes none, and `SetMapColour` builds its change inline.

I could add a kind parameter to `Apply`, but that makes it a fourth loose argument beside name, gesture and selection. I'd rather have it take the whole change description and let each caller say what it is. The other fields stay at the description's defaults. `Redraw::Erase` is the stated default. I still need to check that the trailing fresh-start flag defaults to false, since `Apply` used to pass false explicitly. `StepCell`'s key becomes the table-cell kind with map and column, so two cells still never merge and the same cell still does.

The commands are the awkward part. Their facts live in three places today. `BuildCommands` has a local array of text and prompt. `UpdateCommands` spells out each command's enablement. `Run` has a switch that picks the edit, the map selected afterwards and the undo name. Tagging every switch case with the same kind adds more repetition across places that already have to agree by hand. Instead, each command becomes one row at file scope holding its text, prompt, enabling test, edit, selection rule and name. `BuildCommands`, `UpdateCommands` and `Run` each become a loop or a lookup over those rows.

Captureless lambdas convert to function pointers, so the array can be constexpr. Several existing helpers (`CanDeleteMap`, `MoveMapUp` and the like) already fit the `(selected, count)` and `(figure, selected)` shapes directly. I want to index the rows by `Command`, so a constexpr check asserts that row i holds command i and that there are exactly `COMMANDS` rows. That way a reordering or a forgotten row fails to compile rather than running the wrong edit.

The row functions must reproduce the old switch exactly.
- ADD selects `count - 1`, with count taken before the addition, and names the step after that label.
- DUPLICATE selects `std::min(selected + 1, count - 1)` and is enabled only when a map is chosen and `CanAddMap` holds.
- REMOVE selects -1.
- MOVE_UP and MOVE_DOWN select one step either way.
- MAKE_MAIN selects `count - 1`.
- AREA_PROBABILITIES keeps -2, so the selection stays, and is enabled when count is positive; its edit ignores the selection.

`UpdateCommands` reads the count from `owner_.MapCount()` while `Run` reads `figure.maps.size()`, as before. Refusals still go to `Notice` only when they carry text.

Beyond this file, the owner's header, `CellKnobs`, `Load`'s callers, the owner tests and the benchmark all need the kind and the structured gesture. Any other caller of `ChangeFigure`, `ChangeLook` or `Load` probably needs a look too.

Tests should pin several things down. Each command leaves an undo step whose kind is the table-command kind and whose name matches the old wording. A typed or stepped cell gives the table-edit kind. Repeated steps on one cell merge into one undo step while steps on two cells stay separate. A colour change reports the map-colour kind. The commands' enabled states and the selection after each command stay the same as before for edge selections: none, the first map and the main map.